Pressing "restore defaults" while no device is detected (for example after "Rozłącz") leaves a pending restore. On the next "Połącz" it resets the device partway through that connection's read-out, so the device loses the values it had. A press without a detected device should send nothing, neither then nor later.

Today `DefaultsRestore::request` tries `SendWriteCmd` straight away. If the request isn't taken it goes to `Phase::Sending`, and `tick` retries from that phase on every cycle tick. The phase never depends on whether a device is there. So a press while disconnected keeps a restore waiting, and it goes out as soon as the next connection can carry it, in the middle of the read-out. I'll check `model.Detected` in `request` and again in the `Sending` branch of `tick`, dropping to `Idle` when it's false. I'll also add a `cancel()` that resets the phase, and connect the link's `portOpened` and `portClosed` signals to the sync object, since a restore under way belongs to the connection before. The detected check alone wouldn't cover a device that disappears and comes back between ticks. The header comment should state the rule too.

The tests need to cover two cases. First, an undetected press followed by several acknowledge intervals of ticks sends nothing. Second, against the simulator: disconnect, press, reconnect, and the read-out completes with no RestoreDefaults write in the traffic, the LED keeping 7 in both the model and the box.